Saving a text file into a folder that the program treats as read-only still goes ahead today. It should fail with an ordinary I/O error naming the file, before anything is touched on disk. Error texts should also follow the user's locale, the way other platform errors do.

Right now saveTextToFile checks the path, then calls removeLeftoverTemporaries and writes a temporary file beside the target so it can rename it into place. Nothing in that sequence asks whether the target may be changed. errnoText calls std::system_category().message, which probably gives the untranslated library text rather than the user's locale. I will take the refusal from the shared refusedChange in platform/readonly.h, the same check that the ini saver, forceDirectories, the copy and rename helpers, and the trash use. That keeps one source of truth instead of a separate rule for each writer. The check has to come before removeLeftoverTemporaries. Otherwise a refused save would still delete stale temporaries or create a new one in a folder it must not touch.

refusedChange returns an errno-style code, so I pass it to ioFail. The user then sees "path: reason" like any other I/O failure. Switching errnoText to systemErrorText gives that reason in CP932 under the locale set at startup. A test should save to a refused path and check three things: EInOutError is thrown with the path in its message, the target keeps its old contents, and no temporary file appears beside it.